When names are handed to the player as documents (on the command line or over the bus), or opened on the file page, it handles them badly. A playlist or a folder given as a document is treated as one file and is not expanded into its entries. When something cannot be opened, the user is often told nothing: a missing file is passed over in silence, and nothing says why an entry gave no row. The player should expand these documents and play the first of them. It should keep the given order. It should also tell the user, without blocking playback, which names could not be opened and why: missing, empty, unreachable, not a media file.

Today setDocument makes a QFileInfo of the document. If the file does not exist, it warns only about names that are not valid UTF-8 and returns. Otherwise it queues the absolute path to identify with Add | Play, so a playlist file or a folder reaches mplayer as a single name. When walkPass finishes, the names that produced no row are simply dropped. showPassHeldUp says nothing when mplayer died on a name, as its own comment notes. The user never learns what went wrong.

I want one place that turns a document into names. documentNames covers the cases. An address stays whole. A folder gives its files, and if it holds none, that is told. A playlist gives its entries. A non-UTF-8 name is warned about. playlistEntries reads the entries and reports the ones that name nothing as "missing", so loadPlaylistFile switches to it as well. walkPass gets an optional hash from name index to the reason mplayer's output gave. For names with no reason there, the file itself is asked. Everything collects in a list of name/reason pairs and goes into one non-modal QMessageBox that stays up and grows while playback runs. showPassHeldUp needs the asks of the held name, so that a name mplayer died on can be reported among the unopened ones. documentToPlay remembers which document plays once the documents given with it have rows. That way a second document arriving mid-run joins the first instead of jumping ahead.

Edge cases include a playlist that names nothing (it falls through to mplayer as a plain file), an empty file, a refused connection, and long lists, where the message shows a limited number and counts the rest. The tests should run the real mplayer. They should pin down which rows appear, in command-line order, what the message says for each kind of failure, and that a held-up name is shown cleanly.